The window-building code for the one-wire form is one long function that is hard to read and easy to break. A widget's setup is spread across it: object names are set in a block at the very end, ClearBtn's auto-default flag is set next to the debug checkboxes, and the tab order is eleven separate calls. Adding or renaming a button means editing several distant places. I want the construction grouped by row, with each widget configured where it is created. The window must look and behave exactly as it does now: same layout, object names, default-button behaviour and tab order.

Right now buildWindow creates the RichEdit, then the log row with ClearBtn, LogLabel and LogEdit, then the StringGrid, then a row of list buttons plus btSenden, then a row of three debug checkboxes. Each row is added to the main layout right after it is built. Configuration is not kept with creation. The push buttons get their autoDefault flag in a loop, except btSenden, which is handled separately. ClearBtn's flag is set in the checkbox section for no clear reason. All ten object names come in one trailing block. The focus chain is a hand-written sequence of setTabOrder pairs.

Nothing here is functionally wrong. The trouble is the layout of the code: one widget's properties sit in three places. That is how a new button ends up with no object name or with auto-default left on. Splitting the function by row solves it. Each row becomes a private helper that creates its widgets, configures them fully, fills a QHBoxLayout and returns it. buildWindow then only assembles: RichEdit, the log row, the grid, the list buttons and the debug boxes, in the same order they are added today.

I considered passing the parent layout into each helper so it adds itself. I prefer returning the layout and marking the helpers [[nodiscard]]. That keeps the order of the rows visible in buildWindow and makes a dropped row a compiler warning. For the six push buttons I use a small local lambda that takes a caption and an object name, creates the button with this as parent, sets the name and turns autoDefault off. btSenden goes through the same lambda and keeps its extra minimum width. The checkboxes are few and simple, so each gets its object name inline. ClearBtn gets its name and flag where it is constructed in the log row.

Tab order has to stay in buildWindow, because it spans widgets from every row and all of them must exist first. I replace the eleven calls with one array of the twelve widgets in the current order and a loop that chains each one to its predecessor. This gives the same pairs in the same sequence. It also makes the intended order readable at a glance and hard to skew when an entry is inserted. std::size needs its header, so I should check that <iterator> or an equivalent is already pulled in. The resize to the design size stays last.

Because the helpers create widgets as members with this as parent, the pointers must be assigned before buildWindow reads them. The call order in buildWindow guarantees that. The header needs the three new private declarations and a forward declaration of QHBoxLayout. Anything else that looks up these widgets by object name, such as connectHandlers or saved settings, should keep working, since every name string stays the same. I should still scan for findChild uses to be sure.

A test should build the form and check four things. Each of the ten named widgets can be found by its object name. Every QPushButton reports autoDefault false. Walking nextInFocusChain from StringGrid visits the list buttons, btSenden, the three checkboxes, ClearBtn and LogEdit in that order. The main layout's items appear in the order RichEdit, log row, grid, list buttons, debug boxes. Those checks pin down the behaviour this restructuring has to preserve.